When the program is installed on Linux, it still treats the folder holding its executable as its program folder. That folder is usually not writable by the user, yet files such as temp\hackreport.txt and errorlog.txt go there. An installed program should keep these files in the user's data folder instead. A program run from anywhere else should keep using the folder it sits in.

Today gfstrProgramFolder takes the path of the running executable and cuts it at the last slash. With no slash it falls back to "."; a slash at position 0 gives "/". It converts the result to Windows form, so /opt/clashwick/bin becomes Z:\opt\clashwick\bin. The program then writes its own files (temp\hackreport.txt, errorlog.txt) under that folder, which fails or misplaces them for a system-wide install.

I won't rewrite each caller. Instead I'll keep gfstrProgramFolder as the single source of truth and pass the executable's folder through a wine helper, wine::gfstrOwnFilesFolder from platform/wine/InstalledProgram.h. That helper decides whether the folder is an installed location and, if so, returns the user's data folder. The "." fallback when there is no slash stays untouched. gsSetAppPath overrides still win for tests. The header comments for gfstrAppPath and gfstrProgramFolder need to describe the new meaning. Tests should run a copy of the program from a scratch folder and check that its files land beside it there. They should also pin down the installed case, where the files go to the data folder.